The browser's Back and Forward toolbar buttons always look usable, even when the page has no history in that direction, and Stop looks usable when nothing is loading. They should be greyed out unless pressing them would actually do something, as users of the classic browser expect.

The page engine exposes signals for status text, progress, the lock icon, window closing and new windows. It has nothing that tells the window when going back or forward becomes possible, so the window cannot keep those buttons in step with the page's history. I want the engine header to declare a small enum for the two commands and a `signalCommandStateChange(command, enable)` signal. The enum is scoped and sits in the `engine` namespace beside the secure-state constants. Declaring only the two commands that matter is simpler than passing raw integers. The signal's comment should say that a fresh engine has no history either way, so the window can start both buttons disabled without waiting for an event.

In the window I need to connect the signal and enable or disable back and forward actions. Stop follows the progress report's loading flag. Tests should check four things. Both buttons start insensitive. Each one follows its own signal. Stop acts only while a load is in progress. An existing test that presses Escape or Stop has to fire progress first so that Stop is enabled.